The print command's sheet subcommands each parse their "--name value" options with their own hand-written loop. The monthly sheet and the daily sheet repeat the same logic, and any new sheet would copy it again. That invites the copies to drift apart in how they handle unknown options or a trailing option with no value. I want one shared way of reading these options across the sheets. The command-line behaviour must stay exactly as it is today: same accepted options, same fallback to the usage message, same values handed on to validation.

Today printMonthly walks args from index 1 and matches --year, --month and --out. printSheet does the same for daily with --date and --out. Each takes the next argument as the value when one exists. Anything else, including a known name at the end with no value after it, returns usage(). A repeated option simply overwrites the earlier value. An option that is never given leaves its QString empty, and monthFromFields or QDate::fromString then rejects it with the existing error text.

I want one helper that takes the argument list and the allowed names. It steps through the arguments in pairs and returns a map from name to value, or nothing when a name is not allowed or lacks a following value. I return std::optional<QHash<QString, QString>> so the callers keep their one-line "if (!options) return usage();". They read each field with value(), which gives an empty QString for a missing key, just as the old default-constructed strings did. I considered a more general parser that also checks required options. But the current code deliberately lets missing fields through to the date and month validation, which prints a more specific message. So the helper only rejects what the loops rejected.

The edge cases need to match. Stepping by two from index 1 and checking i + 1 < size matches the old "take args[++i]" pattern. A value that happens to look like an option, as in "--out --year", is still consumed as the value. QHash::insert replaces an existing key, so the last repeated option still wins. The daily branch keeps its args.value(0) check before the options are parsed. The callers need QHash and <optional> included. Nothing outside this file should need to change.

A test should pin down the unchanged behaviour. An unknown option prints usage, and so does a known option at the end with no value. Options are accepted in any order, and a repeated option takes its last value. A missing --year, --month or --date still reaches the existing validation message rather than usage. Both the monthly and daily paths should be covered, including an --out value being passed through.